Several end-to-end tests that launch the real window against a simulated phone each carry their own full copy of the same scaffolding. Each one picks loopback ports, fixes the connection-code clock, builds the link and wiring, launches the app, and tears it all down again. Each also types the phone's code into the guide and runs the phone on a worker thread. The WhatsApp phone-to-window tests are one such copy, with extra private helpers on top. Because the copies drift and hide what each test is about, the WhatsApp tests should use the shared scaffolding and keep only what is specific to them.

The WhatsApp fixture's SetUp does a lot of general work. It takes free loopback ports, clears the broadcast address, and sets ISDISPLAYALERTNEWCONNECTION to 1. It pins aDeviceConnectionCode's clock to kNow and builds the androidController and PellomarixAppWiring. It installs the reader factory and launches the PellomarixAppDelegate. It waits until the delegate is launched, resizes the window to 1100 by 700, and fetches the guide from the aDeviceInfoPanel with a silent alert handler. TearDown stops the servers, resets the delegate, wiring and link in reverse order, then clears the reader factory and the clock. The fixture also builds a SimulatedPhone from the ports. Its connectAndSend waits on a thread for the server-online datagram, records portAddon, types the four code groups digit by digit, clicks Connect and joins. The plain phone-to-window test and the sources test hold near-identical copies of this, so I am moving it into a shared PhoneWindowRig that these fixtures inherit beside testing::Test.

With the rig, SetUp becomes launchWindow wrapped in ASSERT_NO_FATAL_FAILURE, and TearDown becomes closeWindow. The wrapper matters because launchWindow asserts that the delegate launched. A failed ASSERT inside a helper returns only from that helper, so without the wrapper SetUp would carry on with a null controller. connectAndSend becomes a thin forward to the rig's connectAndTransfer, kept under its old name so the test bodies stay as they are. kNow, the thread and atomic includes, QLineEdit, and the delegate, wiring and panel headers all become unnecessary here.

sendWhatsApp currently runs its own thread and waits 30 seconds for it. I want it expressed through the rig's send, which takes a callable receiving the SimulatedPhone and returns the phone's error. The lambda still adds the contacts description's "device" entry when the backup lacks one, then calls transferWhatsApp with portAddon. One thing still needs a look: sendWhatsApp passes no timeout, so the rig's default must be long enough for a WhatsApp backup. The old wait here was 30 seconds.

The MessagesThenWhatsApp test defines two local lambdas. shownSource waits, for up to 20 seconds, until the window is clickable, shows the given source and has the index on the right. offered lists the visible SMS, WhatsApp and WhatsApp Business buttons. Both belong in the rig as shown and offered, since the sources test needs the same checks. The local right pointer stays, because the test still clicks those buttons itself.

In WhatsappBackupFailure, the "not locked out" check spins a phone thread with a 20-second wait to send the contacts again. That becomes send with an explicit 20-second timeout. There is a trap here: the subclass declares its own send overload for backups, which hides every send inherited from the rig. A using declaration for PhoneWindowRig::send brings the rig's overload back alongside the backup one. The PhoneToWindow fixture replaces the alert handler after launching, so launchWindow must leave the guide's handler open to being replaced. The sources fixture sets its settings before launching, so launchWindow must not overwrite them. The LinkTrust fixture's temp data store moves into a LinkDataStoreFixture in the same spirit.

Nothing in these tests' assertions should change. The check is that every existing test here still passes unchanged. That covers contacts arriving, sources 4 and 5 offered together without a new-device alert, and a missing or wrong key reported with its reason followed by a clean re-transfer. If any of these now time out or go wrong, the rig's ports, timeouts or teardown order differ from what this fixture did.